The marker exporters (anchors, trails, edges, spikes, fires and fire point lists) build each object with a bare `new` and then hand it to the descriptor's list. If adding to the list fails, for example because the list cannot grow when memory is short, the new object is never freed. The same is true of every point added to a fire's point list. The export should not leak when it is cut short. Every marker object should be owned at all times, either by the exporter code or by the list, so that a failed export can be cleaned up and reset.

Each exporter here does the same thing. ExportAnchor, ExportTrail, ExportEdge and ExportSpike allocate a V_Obj* with `new`, fill in its fields, and call `descriptor.<List>.Add(ptr)`. ExportFire does the same and keeps the index that Add returns. ExportFirePoints allocates a V_ObjPointList and calls `list->Points.Add(new V_ObjPoint(...))` once per mesh vertex before adding the list itself. Until Add returns, nothing owns the pointer. If Add throws while growing its storage, the object leaks. In ExportFirePoints the whole half-built list leaks too, along with every point already in it.

This matters more now because the surrounding export code is being set up to survive failures. DoExport in both exporters now runs its body through RunExport with a Reset callback, and the raster device swap is restored by a destructor. An exception that gets through an exporter is expected to unwind cleanly, and that only works if nothing along the way holds a raw pointer.

My plan is to create each object with std::make_unique and pass it to a small helper, AppendOwned, in a shared header. The helper should add the raw pointer to the list and release the unique_ptr only after Add has succeeded, then return the index Add gave. If Add throws, the unique_ptr still owns the object and frees it.

I considered two other ways. Wrapping each Add in try/catch would repeat the same cleanup at every call site. Changing the lists to hold unique_ptr directly would reach into the model library's containers and their serialization, which is much too wide for this fix. The helper keeps the list types as they are and looks the same at every call site, including the Parts, tracks, samples and null-device texture lists elsewhere.

Some call sites need care. ExportFire still uses the fire after it is added, so I take `owned.get()` before moving it in. That pointer stays valid because the list now owns the object, and the index comes from AppendOwned in place of Add. In ExportFirePoints each point is appended through the helper into the list, while the list is still held by its own unique_ptr. If a point append throws, the list is destroyed. Whether the list's destructor deletes the points it already holds still needs a look, but it probably does, since the lists own their elements elsewhere (DeleteAll is used on Parts). The fields set on each object, the order of appends, and the early returns when ReadMarkerMesh or the marker-point helpers fail all stay as they are. So a successful export writes the same descriptor as before.

A test should use a list whose Add can be made to throw, with an element type that counts constructions and destructions. When Add throws, the count should return to zero and the list should be unchanged. When Add succeeds, the list should hold the object, the helper should return the same index Add would, and the object should be destroyed exactly once when the list deletes its elements. A separate check on ExportFire's pattern would confirm that the index returned matches the fire's position in descriptor.Fires.